The curl-based transport reads a reply body of any length, so a misbehaving server can keep sending until the device runs out of memory. Reply bodies need a size limit well above anything the bank's protocol sends. A reply over the limit should fail with a distinct "data length exceeds maximum" error, and no byte past the limit should reach the client.

Today the transfer's write callback copies every chunk curl hands it and posts it to the reporter. Nothing bounds the body. The header documents only a connect time limit, kConnectTimeLimit. I'll add a public size constant to CurlTransport, 1024 * 1024 bytes, and document the rule beside the timing comment. The constant is public so tests can refer to it. Setting only CURLOPT_MAXFILESIZE_LARGE is not enough: it catches an announced length up front, but a body ended by closing the connection is probably not caught early. So the write callback also has to count replyBytes_ and return 0 once a chunk would cross the limit. It sets a flag so completed() reports URLErrorDataLengthExceedsMaximum rather than whatever curl's write error would map to. The check uses subtraction so the sum cannot overflow.

Supporting changes: add the new URLError code and its description, and map CURLE_FILESIZE_EXCEEDED in the error mapping. Tests should cover bodies exactly at the limit and one byte over, each both with an announced length and ended by the connection. Each over-limit case must end in exactly one too-long failure with no more than the limit delivered.